A truncated or lying BMP file, one whose header declares far more pixel data than the file actually holds, is only rejected once uncompressed decoding starts. By then callers may already have allocated a target buffer sized from the header's width and height. Header parsing should reject such files up front, so that a short file never causes an allocation of its claimed size.

Right now ParseHeader only checks that pixelOffset does not go past the end of the data. The real size check sits in DecodeUncompressed. It requires pixelOffset plus stride times (height − 1), plus the unpadded byte length of the last row, to fit in d.size(). Anything that allocates from the parsed Header before decoding, probably whoever sets up the PixelTarget, trusts dimensions that the file cannot back. I am moving that same check to the end of ParseHeader, so a Header that comes back valid already has its rows present. I keep the rule that the final row may lack its padding, because real files often end that way. RLE8 and RLE4 data has no fixed length, so ParseHeader skips the check for them and returns true once the offset check passes.

The arithmetic stays in 64 bits, as it is today. That relies on height being at least 1, and the parser probably enforces that earlier, which I should confirm. With the check in ParseHeader, DecodeUncompressed no longer needs its own copy, as long as every caller goes through ParseHeader first, and I need to verify that. Tests should cover three cases: a file exactly one padding short on the last row parses, one byte fewer fails to parse, and RLE files are unaffected.